Several statements in the test code and sources do not match the project's formatter output. Examples are the long startsWith check on the stop-timeout message and the InOrder log assertion in the graph-error tests. Lines run past the column limit or wrap in a different way than the formatter would. Running the formatter produces spurious changes, which clutters reviews and any automated format check. The code should be brought to formatter-clean layout, with no change in behaviour.

In the graph-error tests, the EXPECT_TRUE around boxes[0].startsWith with the French stop-timeout message keeps its first argument on the macro's line, aligned under the open parenthesis. The formatter instead wants the argument moved to its own indented line. The sys.Log().InOrder call with "Graph.Stop", "System.CoCreateInstance(FilterGraph)" and "Graph.Run" is wrapped inside the braced list. Once it moves to a continuation line it fits on one line. Neither is a logic problem. The layout simply does not match what the formatter emits, so every formatter run rewrites these spots.

I re-wrap these statements by hand to the formatter's output rather than touch the formatter settings. The config is shared, and other files already follow it. The same drift appears elsewhere: the WriterErrno condition, the ghost-pad call in VideoCaptureFilter::Build, the ShowMessageBox calls in TControlForm, and the recording-failure tests. Those get re-wrapped too. The string literals, the adjacent-literal split and the << FirstBox() / << sys.Log().Text() streaming have to stay exactly as they are, so the assertions still compare the same text. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should report no diffs.